The tray icon only appears when a status-icon host is on the session bus. On desktops that offer only an old-style X11 system tray, there is no icon at all, so the window cannot be hidden to the panel. The tooltip is also wrong on bus hosts: a score such as "Trinidad & Tobago … <3" shows with its characters escaped rather than as written. I want the icon on XEmbed-only trays too, with tooltips that read exactly as the feed writes them on both kinds of tray. I also want tests for what happens to the window when the panel or tray comes and goes, and when a second start brings the window forward.

Right now `PanelIcon::follow()` creates the `QSystemTrayIcon` only when `m_watch.hostAvailable()` is true, which means a host on the bus. An X11 desktop running only an XEmbed tray never gets an icon. `toolTip()` also escapes the row and tail with `toHtmlEscaped()`, on the theory that panels might read the tooltip as markup. A host on the bus takes the title as plain text, so that escaping shows up as literal entities. The fix has two parts: follow an XEmbed tray as well as the bus host, and stop escaping for the bus.

The escaping can't simply be dropped everywhere. For an X11 tray, Qt draws the tooltip itself and reads it as markup when it looks like markup, so a "<3" in a score could be swallowed or misread. So the plain text stays plain for the bus host, and for the X11 tray I pass it through `Qt::convertFromPlainText`, which produces markup that renders as the text was written. `showState` has to know which protocol the icon uses, so I record `m_overBus` when the icon is created.

That flag matters beyond tooltips. Qt picks the protocol for the whole process when the first icon is made. After that, the icon reappears only when the same kind of host returns. So the "shown" state has to follow the bus host or the X11 tray, depending on which one the icon started with. Mixing them would report the icon as shown on a host that will never display it. A tray that has just appeared also needs a short grace period before the icon is made. I use a single-shot timer that `follow()` respects, which probably gives the tray time to finish starting.

For tests, the XEmbed case has to run in a process of its own, because of that process-wide choice. I gate it behind an environment variable and skip it when trayer, xwininfo or an X display is missing. It needs a test helper that starts trayer and reports a window's X parent. The test then checks that the icon's `QSystemTrayIconSys` window is reparented away from the root, so it is really docked. The tooltip check renders the tray icon's tooltip through a `QTextDocument` and compares the plain text with the unescaped score. The test finishes by stopping the tray, expecting the hidden window to return, and restarting the tray to see the icon come back. The fixture "ampersand.xml" probably needs adding if it doesn't exist already.

On the bus side, `toolTipAsWritten` pins the unescaped title and `isOverBus()`. I also want to cover two behaviours around the hidden setting. In the first, the panel restarts while the window is hidden. The window comes back and the "hidden" setting flips to false. The first click after the panel returns should then hide the window, not try to show it. In the second, a second start calls `Desktop::bringToFront` on a hidden window, and the window should become visible with "hidden" saved as false.

The panel-host tests also need coverage of the tray watch itself. The watch should start unavailable and turn available when trayer starts, then unavailable when it stops. It should turn available again when the bus panel starts, since that panel is also an XEmbed tray. That comes to three changes. A watch started while a tray is already running should report it available at once.